One statement in the WriteOutline test, the one that fetches the deepest nested bookmark, runs on a single line that is too long for the project's line length. The RtfBookmarks test has a long column-width call that should be tidied too. Both should read cleanly and pass format checks, with no change in behaviour.

In NestedBookmarksAreAppendedAndReplaceAnyTheFileHad, the declaration of the const QpdfBookmark deep packs the type, the name and the whole chain on one line. That chain is test::PdfProbe::bookmarks(path).value_or(QList<QpdfBookmark>()), then value(0), kids.value(0), kids.value(0). The line is clearly longer than its neighbours, so a formatter pass probably flags it. The lowest-risk fix is to break after the equals sign and keep the expression as it is. I could split the chain into temporaries, but that adds names and could change what value_or falls back on for a missing entry.

In RtfBookmarks, the two identical FixedLength 450 entries can be built as a QList<QTextLength> with a count of 2. This holds the same values in a shorter expression. Behaviour stays the same, so there is nothing new to test. The existing assertions on deep.view being "/FitH" and on top being near pageHeight - 250 should still pass without changes.